The zoom-all tests hide their scene in a fixture subclass whose SetUp builds a triangle of members with a 450-long load on the top node. A reader of either test has to jump to SetUp to see what is being measured. Both tests check one behaviour on that same scene: zoom-all makes room for load arrows only while loads are shown, and the largest arrow then fits the window. I want that scenario told in one self-contained test, with the model built where it is used, while keeping every existing check.

Right now ZoomAllTest derives from StmSceneFixture and overrides SetUp. SetUp adds three nodes, (0,0,0), (3000,0,0) and (1500,0,1500), and joins them with three elements. It then creates the "DL" static load condition with a (0,0,-450) load on node 3, updates the renderer and selects load condition 0. Two tests use that scene. One builds a separate 400×300 CStmUbRenderer and checks that the arrow tail and the model corners land inside it, with the tail near the top edge. The other toggles STM_SHOW_LOADS off and on around ZoomAll(0) and expects the shown-loads scale to be more than 1.2 times the hidden one.

The fixture subclass exists only to share that setup between two tests that describe one story. The scale comparison and the fit check are two sides of the same claim: with loads hidden, the model alone sets the scale, and with them shown, ZoomAll makes room for the largest arrow. Splitting them forces readers to go through SetUp to learn what "the largest arrow" is, and the comment explaining the 160 px limit sits far from the geometry it refers to.

I could keep the subclass and just move the comment. But a SetUp used by exactly these two cases is indirection with no reuse behind it. So I reduce ZoomAllTest to an alias of StmSceneFixture and build the model inline at the top of a single test. The node and element loops stay as they are, and the test name says both halves. The scale comparison comes first, run on the fixture's own window, and the fit check follows in the larger renderer. The 160 px comment moves down next to kLargeWidth and kLargeHeight, where the second window is introduced. The same compact range-for style for elements is worth using in the other Qt story test too, so both read alike.

One ordering detail matters. After the hide/show toggle, STM_SHOW_LOADS is left at 1. That matches what the fit check needs, since it measures an arrow that must be drawn. The old arrow test never set the option and probably relied on the default being shown; now the state is explicit by the time the large renderer is built. The 1.2 factor, the kLargeHeight / 5 bound and the inside() checks on the corners stay as they are.

The merged test should still pin down three things. The shown-loads scale clearly exceeds the hidden-loads scale. The arrow tail and both base corners fall inside the 400×300 client area. The tail sits in the top fifth, so the window is not wasted. If any one of these fails, the single test name still describes the whole behaviour, and the failing EXPECT line says which half broke.